The decode tests check pieces of the screen-to-image path, such as how an index row gets packed. Nothing checks end to end that the rows every encoder consumes hold the correct palette index for each pixel. That means the display file's interleaved layout, the attribute bits and the flash swap go unchecked. A mistake in any of them, for example a wrong third or row offset or flash ignored in phase 1, could reach every output format without a test failing. I want a test that pins every pixel's index in both flash phases against the screen's raw bytes.

The existing DecodeTest cases, such as PackIndexRowRepeatsEachPixelInItsLayout, exercise the packing step. They do not compare what RenderedRow hands to encoders, after RenderFlashPhase, with an independent reading of the screen memory. Every encoder takes those rows, so an error in the address arithmetic or in attribute handling would corrupt every format at once. It would probably stay unnoticed because the encoder tests only check their own part of the work.

I'll write a small reference function from the layout as documented, rather than reuse any helper from the renderer, so the check is independent. For pixel (x, y) the bitmap byte sits at third*2048 + pixelRow*256 + characterRow*32 + x/8, with bit 7 as the leftmost pixel. The attribute sits at 6144 + (y/8)*32 + x/8. Ink is bits 0–2, paper is bits 3–5, bright adds 8 and comes from bit 6, and flash in bit 7 swaps ink and paper in phase 1 only.

The test fills screen with a deterministic pseudo-random pattern, (i*131 + i/7) & 0xFF, so every attribute combination and many bit patterns appear, including flash set and unset. A uniform fill would hide transposed offsets, which is why I don't use one. The test renders each phase and walks all kScreenHeight rows. RenderedRow takes rows bottom-up, as a BMP stores them, so row index kScreenHeight-1-y corresponds to screen line y. That inversion is exactly what the test should pin down. I use ASSERT_EQ with the phase, x and y in the message so the first bad pixel is reported and the loop stops rather than flooding output. The indices buffer is 256 wide, matching kScreenWidth. Other files need no change for this test.